Adding the Arabic birthplace field to a year file currently costs a separate connection and a second opening of the file. It can also touch a damaged file before the repair runs. The field should be added as part of the year's normal opening, only on a file found sound. The opening should then see the fields the file actually holds, even if another program changed them since.

Today ajoute_champ_lieu opens the year file again through ouvre_fichier_annee and keeps it in base_structure. It asks hasField on EFFECTIF, adds A_Lieu as a 15-character text field if the field is missing, then closes that connection. That second opening duplicates work. It also sits apart from the soundness check that ouvre_annee_entiere does through controle_sain. I would rather run it inside ouvre_annee_entiere on base_annee, after controle_sain passes. So a damaged file is left untouched for the repair.

The new signature takes the TableShapes that the opening already reads. It checks whether EFFECTIF holds a_lieu, ignoring case. It returns whether it added the field so the caller can reread the shapes. A failure shows a "WKORIM" message but does not stop the opening. Tests should cover a file changed by another program, with a column added and a_lieu dropped: every opening sees both fields and no message appears. They should also cover a damaged file with a_lieu dropped: the repair is offered and the file stays byte-identical.